The application object has no place for several desktop features the front end now needs. There is no way to exchange pictures with the system clipboard or open a skin in the user's own image editor. There is no status-bar note, no user-chosen shortcut keys, no full-resolution drawing on high-density screens, no Help > Mouse and Keys entry and no animation playback. The App needs to hold these so the shell and front end can share them.

App, derived from Workspace, already collects the hooks the front end supplies as std::function members, such as showAbout, showModelStats and requestClose, next to the preferences dialog and crash recovery. The new features need to live in the same place. Skins > Edit Externally and its Preferences setting for the image editor need a way to start the editor. The Full Resolution preference is applied into App in ApplyRuntimePreferences, and ShellWnd reads app.fullResolution for the skin and model panes. The animation commands need a player. So I add two clipboard hooks. putClipboardPicture takes a TrueColourPicture, and takeClipboardPicture returns an optional that answers only for a picture another program placed there. If both hooks are empty, the program's own clipboard stays in use. I also add openInImageEditor, which returns false when no editor could start. Then come showMouseAndKeys, a statusNote string the front end takes, a ctrlZOffered flag, and a shortcutKeys map from command name to keys. A command missing from that map keeps its own keys.

I keep these as plain members and hooks rather than platform calls so the core stays free of Qt. fullResolution defaults to true, which matches the preference default of 1. The AnimationPlayer is built from *this and leaves its timer to the front end. That means it must be declared after everything it reads in its constructor, which I still need to check. The new headers come in for map, optional, vector, the picture type and the player. Tests should pin the menu titles, now including &Tools and &Help. They should also check that the Full Resolution preference reaches app.fullResolution, and that an empty clipboard taker falls back to the internal clipboard.